Saving a file through the atomic write helper can still lose or mangle data. After a crash or power cut the file may come back empty or half written. A save gives the file fresh permissions instead of the old ones. When a save fails, the reason is often lost. Saves should leave either the whole old file or the whole new one, keep the old file's permissions, and report why they failed. Tests need a way to force each kind of failure.

Today WriteFileAtomically opens "<name>.tmp" with fopen, fwrites the pieces, fcloses and renames it over the name. It never calls fsync, so after a power cut the rename can reach the disk before the data does, which leaves an empty or short file under the real name. The folder is not flushed either, so the rename itself may be lost. The scratch file takes its mode from the umask, not from the old file. On failure, std::remove can overwrite errno. The only test uses /dev/full, which covers a failed write and nothing else. I want a platform-level WriteFileWhole built on open, write and fsync that tests can drive through a hook returning an errno value at each step. WriteFileAtomically then just forwards its pieces to it.

Several edge cases need handling. Writes must retry on EINTR and continue after short writes, and a write that returns zero counts as EIO. Empty pieces are skipped. An error from close counts as a failure. The scratch file is unlinked only if it was actually created. A name that is a folder, link or device is refused before anything is touched. If the folder cannot be flushed, the save still succeeds, because the rename has already happened. A name without a slash flushes ".", and a file directly under "/" flushes "/". The tests should check that a failure at each step leaves the old bytes intact, leaves no ".tmp" file behind, and gives a readable reason. They should also kill a child process at each step and confirm the file is then either fully old or fully new. The /dev/full test goes away.